The benchmark tool only prints its results to the terminal, so nothing can consume them as data, and one failing phase stops the whole run. A JSON report written to a file the user names is wanted. When that file cannot be written, the user should get a clear error naming the path and the system's reason.

BenchError already has one Kind per failure the bench can hit, each with a static factory. Exchange, for example, carries the decoder's text through with_text. Writing a JSON report is a new way to fail, and it needs its own Kind so it can be worded and told apart. The failure has two parts, the path the user gave and the operating system's reason. So I will build this one like the kind whose message reads "open snapshots/a.json", using the constructor that takes two strings, not with_text. That keeps the path and the reason apart for formatting.

Whatever formats messages probably switches on kind(). Any such switch still needs a look so WriteReport gets its wording and does not fall through. The report writer itself, driven by the new --json option, will be the code that returns this error. A test should name a path that cannot be written, then check the kind and that the message holds both the path and the reason.